The headless test window cannot stand in for a person when the program asks for a permission or opens a calendar event. It cannot answer a consent prompt, and it cannot show the event dialog. So scripted runs cannot reach the study tools' permission flow or the calendar's open, edit and delete paths. The window's JSON script should let a test preset what the event dialog does each time it opens: close it, delete the event, or save certain changed fields. A consent prompt should answer from the preset "consent" map, after a turn of the main loop as a real dialog would.

Today VirtualWindow::fromJson accepts only "alerts", "folders", "shares", "sheets", "scans" and "consent", and rejects any other key. The window already keeps a consent_ map and a const consent(permission) lookup. But it does not override the base askConsent or showEvent, so it falls back to the defaults. Those answer nullopt and false straight away. A scripted run therefore never sees a consent answer or an open event dialog. The base window now has these hooks because the study tools ask for consent through them and calendarOpen shows an EventDialog.

I add an "editors" queue alongside the others. Each entry is "close", "delete", or an object whose only key is "save", holding an object. Anything else fails with a message that lists the three forms. nextEditor takes from the queue through the existing take helper and defaults to "close", the same cancel-when-empty rule the other queues follow.

askConsent bumps presenting_ and posts to MainThread. The posted task decrements presenting_ and answers with consent(permission). So the answer comes on a later turn, and a permission that was never preset gives false, since consent() is consulted. showEvent dequeues its answer at once but acts in a posted task. A non-editable dialog, or a "close" answer, just returns. Otherwise the task calls dialog.remove or dialog.save with the fields. I keep a shared Presenting guard captured in the finished callback. That way the window counts as presenting until the save or delete calls back, and not merely until the post runs. showEvent returns true, because this window can always show the dialog. Advanced events arrive with editable false, so they only close.

Tests should pin down several things. Unknown keys and malformed editor entries are rejected, for example a "save" holding a non-object or an object with extra keys. An empty queue means close. A save passes exactly the queued fields. A read-only dialog never calls save or remove, even when "delete" is queued. Presenting stays up until the callback fires. Consent answers are deferred and default to false.